The window and marvolt-load tests check the user's journal by reading whatever was appended since the test began. Where that journal is shared (Windows), other programs running at the same time append too, and the tests break. Each test should see only the entries its own installation wrote.

Right now each test reads defaultJournalPath() before the run and takes everything past that byte offset as "its" entries. Two of them then check that this text starts with "===== " and that there is no second "\n===== ". That only works when the journal has a single writer. Where the system gives a test run no data folder of its own, every program in the run shares one journal. A concurrent test then appends entries into that region, so the count and the prefix checks fail. The fix I want is a MarvoltInstall::journalEntries() helper that splits the whole journal on kJournalEntryMark and keeps only the entries whose text contains journalFolderLine(folder) on a line of its own. Since the folder is unique per installation, this filters on who wrote the entry instead of on when it was written. Keeping the match wrapped in newlines avoids hitting a folder that merely has this one as a prefix.

The edge cases are a journal that begins with the mark versus one where the mark follows a newline. The last entry has no following mark, so it runs to the end of the file. Each entry keeps its trailing newline so that endsWith checks on "\n\n" still hold. The callers drop their before-snapshots and the journal.h include, and two of them assert exactly one entry. The summary and format checks run on the joined entries. The tests should pin down one entry per run, its ending message, and that it does not contain the password or code.